The reconciliation search lists every stored document in a date range. There is no way to narrow it down, for example to find a document by a word on its pages. The audit log window is gaining this. Reconciliation should also let users type words, and should then list only the documents whose name, type or page text holds every one of them.

Right now ReconciliationSearch::Run takes only a from and a to date and the add function. It hands both to ReadReconciliation, builds an entry for each row with service names, category name and failure count, and passes each entry to add as soon as it is complete. The audit log read is getting a words argument, matched against the document name, TypeDesc and the joined DocumentTexts page text. Reconciliation needs the same filter, so I'll add a QString words parameter to Run and pass it straight to ReadReconciliation. That keeps the matching in the store layer next to the audit log's WordSearch use, and stops Run filtering rows after it has already fetched names for them.

Empty words should list every document, as the search does today. A store without page texts should still match on names. ReadReconciliation's signature and every caller of Run probably need updating, including the window that must gain a words field. The header comment should describe the narrowing. Tests should store documents with and without page text using the new pageText argument. They should check that words found in the text list only the matching document, and that blank words list everything.